The batch report command's `--json` output only works for the gravity wall, and the report tool itself knows gravity internals to produce it. The command should write a family's calculation values as JSON without special-casing gravity, so that other wall families can supply their own JSON as their reports arrive.

Right now this header declares `GravityJson(GravityInputs, GravityCalculation)` and pulls in the gravity calculation header and `report/family_entries.h`. The tool's source carries a private `JsonObject` builder and number formatting for it. That means the report tool has to read and compute the gravity wall a second time just to write JSON, separate from the run that writes the chapters. It also means only gravity can ever have JSON. Instead, I want each family's report entry to store its results as JSON in the report context. The build result then carries them (`results_json`), and the tool just writes that string. The gravity producer moves beside the family's results type. That is cleaner than adding a per-family switch in the tool, which would keep family code inside the batch command.

In this header, that leaves `report/report_context.h` as the only project include, and the function and the "(gravity wall)" wording go. The tool's usage text changes the same way. The callers move from `FamilyReportEntries()` to `ProgramFamilies().ReportEntries()`. A test should check that `results_json` equals `GravityJson` of the standard inputs, so the JSON really comes from the run that wrote the chapters. It should also check that leaning and cantilever families end with `MissingReportMessage`, with no pages.